The persistence code for parameter blocks, and the similar save code next to it, is hard to read and easy to get wrong. Every value is written with a raw pointer and a byte count typed by hand (4, 12, 16, 48). A scratch byte counter is passed along and never checked. Each small chunk repeats the same begin, write and end steps. A wrong size or a missed end-chunk would quietly corrupt saved scenes. I want these save paths to be short and to take their sizes from the values being written. Files already on disk must still load: the bytes written must stay exactly the same.

Right now ParamBlock2::Save opens kHeaderChunk by hand and writes the superclass id, the two class id parts, the block id and the param count one field at a time, each with sizeof. Every kParamChunk does the same for its kParamHeadChunk (ID, type, count). The value loop writes each family with a hard-coded length: 4 for int and float, 12 from &p.x for Point3, 16 for Point4, and 48 from m.Data() for matrices. The Point and matrix cases depend on how those types are laid out in memory. The `nw` counter is filled in but never read. Strings get their own chunk for each element through WriteWString. The same habits show up in ParamBlock::Save and MorpherModifier::SaveOwn.

My plan is to move this into a few shared helpers. One writes any number of values, sizing each from its type. One wraps a chunk id around such a write. One writes a string in its own chunk. I am choosing these over a per-class helper because the older ParamBlock and the morpher repeat exactly the same pattern. Helpers typed on the value also remove the magic numbers entirely; fixing each literal by hand would leave them in place. The header and the param-head chunks each become a single call with the fields in their current order. Each string element becomes one string-chunk call. I keep the current rule that every string element is written, including empty ones; only the morpher skips a null name. The transient and ValueBytes checks stay exactly as they are.

The matrix case needs the most care. I want to write the four rows explicitly rather than Data() with 48 bytes. The matrix also carries flags, and those are worked out again on load. Writing the rows only states what the format contains and stops depending on the object's layout. I still need to confirm that four rows of three floats gives the same 48 bytes the old code wrote. For Point3 and Point4 I need the helper to write exactly 12 and 16 bytes, meaning the struct holds only its components with no padding. For the int and float families, and for d.type and the other header fields, the written size must match the old sizeof, or the old hard-coded 4, exactly. A static_assert on those sizes would make that guarantee explicit.

A test should save blocks of every family and compare the bytes against output from the current code, or against stored fixture files. The cases to cover are int, float, Point3, Point4, a matrix with non-identity rows, and strings that include an empty one. It should also cover a transient parameter and a table with zero elements. A full load round trip should return the same values, and a matrix's flags should come back recomputed correctly. The older ParamBlock layout and values chunks and the morpher channel chunks need the same byte-for-byte check.